The options test checks only two visual class names by number: "truecolor" and "StaticGray". A mistyped name or a wrong class number for GrayScale, StaticColor, PseudoColor or DirectColor would go unnoticed. Every class name that -visual accepts should map to X's number for it, whatever its letter case.

Today the test reads "-visual truecolor" and checks both the kClass choice and class 4. For "StaticGray" it checks only visualClass 0 and never looks at the visual choice. The other four X visual classes are never exercised, so a misspelled entry in the parser's name table would pass unnoticed. So would an off-by-one between names and numbers, or a case-sensitive comparison. X numbers the classes 0 through 5 in the order StaticGray, GrayScale, StaticColor, PseudoColor, TrueColor, DirectColor.

I'd rather loop over an array indexed by that number than write six pairs of separate expectations. Then the array position is itself the expected class number. I'll mix lower, upper and camel case across the names so that case-insensitivity is pinned down too. Each check should stream the name, so a failure says which class broke. The test should assert both that the choice becomes kClass and that visualClass equals the index.